The status bar is getting a second row, a link-status line shown separately from the transient status message. That extra row makes the main window taller than its designed 690×600 frame. The tests still assume the old height and read link status from the status bar's current message. They need to match the new layout.

Right now the test clicks BitBtn1, verifies the working state, and then checks that form1's frame is exactly 690 wide and 600 high. Once the status bar has a second row, the width stays the same but the height grows by whatever that row adds. The exact amount depends on font metrics and style, so it probably varies by platform. Hard-coding a new number would be brittle. I'd rather have the UI report its growth through statusBarGrowth() and compare against 600 plus that value, so the 600 still stands for the designed height. A short comment in the test should explain why the sum is there. The width assertion and the Pager1, Image1 and Memo1 visibility checks should stay as they are.

The link text now lives in its own LinkStatus label. The connection test that read Status->currentMessage() has to read LinkStatus->text() instead. Its prefix and equality checks can stay the same.